Building a new or rewritten column of records is slow on large data sets. Every cell becomes its own heap-allocated string, so a column of a million records means a million small allocations before anything reaches the sheet. The same cost comes up again when the undo copy of the old column is taken. Computed columns, recodes, trims and replacements on big files should feel immediate. The results, including what undo restores, must stay exactly as they are today. The tests should keep checking cell texts the same way they do now.

Today ColumnRecords returns a std::vector<std::string> with one string per record, each assigned from sheet.RecordCell. ColumnEdit::records has the same type. ApplyColumnEdit then writes the cells back one SetCell call at a time, whether it is adding a variable or rewriting one. For the inverse it resizes a string vector and assigns every old cell into it. So each edit on a large column allocates once per cell, twice when undo is counted.

My plan is to hold a column's cells as one contiguous byte buffer plus a vector of end offsets. That needs two allocations whatever the record count. In ColumnRecords I can total the byte sizes first and reserve both buffers up front. I am choosing this over simply reserving the existing vector of strings, because reserving that vector still leaves one allocation per string once a cell is longer than the small-string buffer. Reading a cell gives back a std::string_view. An index past the end reads as an empty cell, which keeps the existing rule that a shorter records vector leaves later records alone or empty. On write, new columns go through sheet.SetRecordCells with an accessor lambda. A rewrite of more than 64 records does the same, while small rewrites keep per-cell SetCell. One thing changes there: the old code skipped SetCell when the cell already held the same text, and now every cell is written. I need to confirm that an unchanged write still leaves the sheet identical.

There are edge cases in ColumnRecords. A variable outside 1..Variables() must still yield Records() empty cells, as the old zero-filled vector did, so I push that many empty views. Empty cells take no bytes, and their end offset simply repeats the previous one. The i == 0 case starts at offset zero.

Callers have to follow the new types. The Apply functions for recode, compute and trim now return a column and take a starting column, instead of filling a vector passed by reference. CombineVariables and CompareDates expose records as the new type. Anything that used to compare vectors directly needs a Strings() method that copies back into a std::vector<std::string>. Conversion the other way is an explicit constructor from a string vector, so the tests can still build starting cells as plain Cells. Whether SetRecordCells exists on DataSheet with this signature still needs a look.

In this test file the change is mechanical. Each ColumnRecords result that is compared or stored as Cells gets .Strings(), and the expected literals stay the same. The replace test still has to show that two Replace edits undo one step at a time and never touch the other column. The format-boxes and split-data tests still check the stored record texts.

The tests should pin down a few things. Round trips must hold for empty cells and for trailing empties. The out-of-range variable must give Records() empty cells. Undo of a large rewrite, above the 64-record threshold, must restore the sheet exactly, as the inverse test asserts for small columns. That exercises both write paths.